Today the window's track list only loads a title set's own .IFO file. Anything else is reported as "Invalid ifo Loaded": a disc's VIDEO_TS.IFO, a VIDEO_TS folder, a disc image or a drive. When a disc has several title sets, there is no way to pick which one to load. The window should take all of these inputs the same way the command-line loader does. If a disc holds more than one title set, the user should be asked which one to load, and cancelling should leave the current list untouched. The report windows should also read from whatever was actually loaded, not from a path passed back in.

Right now `LoadIfo` hands the path straight to `ifoParse(FileName(path), ...)`, which only understands a single title-set IFO. `ShowReport` takes the path again and calls `BuildInfoReport(kind, FileName(path), m_tracks)`, so it assumes that what was loaded is the plain file at that path. For a folder, an image or a drive there is no such file. The window also keeps no record of what it loaded, only the parsed `TrackList`. The shared disc layer already offers `OpenDisc` and `LoadTitleSet`, and the load-path exerciser is also being moved from `ifoParse` onto `LoadTitleSet`. The window should use that same path.

My plan is to split the work. `LoadIfo` opens the disc. If `titleSets.size() > 1`, it builds a window-modal `TitleSetChooserDialog` with `WA_DeleteOnClose` and opens it with `open()` instead of `exec()`, so the event loop keeps running and a test can drive it. I return the chooser pointer so tests can reach it, and nullptr otherwise. On `accepted`, if a nonzero set was chosen, it calls a new private `LoadTitleSetOf(disc, set)`. I capture the disc `shared_ptr` in the lambda so the disc outlives `LoadIfo`. Cancelling does nothing, which leaves the old list and the old load in place. A disc with zero sets or one set, or a failed open, goes straight to `LoadTitleSetOf` with set 0. A null disc there produces the red tip and zero counts, as before.

`LoadTitleSetOf` keeps the existing fill logic under the `QSignalBlocker`. It resets `m_load` first, so that a failed load leaves `Load()` empty. On success it stores `result.load` in a new `std::optional<TitleSetLoad> m_load` and copies `m_load->tracks` into `m_tracks`. I still pass `m_tracks` into `LoadTitleSet` because the load parses into the list as it stands, so tables a set lacks keep their values. `ShowReport` drops its path argument and asks `m_load->OpenIfo()` for a fresh `ByteSource`. It returns nullptr when nothing is loaded or the source cannot be opened. The header gets the new signatures, a `Load()` accessor, and the forward declaration and include. Callers of `ShowReport` in the main dialog probably need their path argument removed; I still need to check those.

An empty path needs care. The old reader treated it as loading nothing and failing nothing, and `OpenDisc` on an empty name might now produce the red tip instead. So I handle it up front: mark the list empty, clear the widget, reset `m_load`, call `startSlide(true)` and then `OnTrackSelection()`, all under a signal blocker.

Tests should cover the following. A lone VTS IFO still loads with the first track selected. A VIDEO_TS folder with a single set loads without a chooser. A disc with multiple sets returns a chooser, and accepting a set loads that set's tracks. Cancelling the chooser keeps the previous tracks and the previous `Load()`. An invalid file shows the red tip, zero counts and a null `Load()`. An empty path gives an empty list with no red tip. `ShowReport` returns nullptr before any load and a dialog after one.